When a group is sent to several screens at once, screens are put into lanes by what they cannot share, but the lane rule does not cover USB export. Screens exported to a stick write one after another into the same files, so they must never run side by side. Two spellings of one controller's IP, such as "10.0.0.010" and 10.0.0.8, must land in the same lane. A broadcast destination must share with no one. Each controller also needs a stable key for its send journal that says when two screens are the same controller.

Today a link only tells what it is for messages, through Describe(). The lane grouping for a send to several screens works from the serial device or the controller's IP address, and it has no notion of export files. Each link type knows best what makes it unique, so I want every link to answer two questions itself. Identity() says which controller it is and serves as the send journal's key. Lane() says what it cannot share with another lane. This is better than having the multi-send code look at the serial and UDP targets and special-case USB, because the USB link is a SerialLink subclass and would otherwise be grouped by an empty device name.

For SerialLink, the identity is the device, the baud and the address. The lane is only the device, because several addresses on one RS-485 line take turns. For UdpLink, the identity is the IP text plus kUdpCommandPort. The lane uses the number that UdpAddressFromText gives, so differently written texts for the same address collapse together. If IsBroadcastDestination holds, the lane is empty, since any controller may answer a broadcast and it can share with nothing. UsbFileLink has an empty identity because it is no controller, and its lane is "usb " plus the folder.

The USB link's comment now says it writes into its target's files rather than ctx.usb. So OpenLink has to set serial.files to &ctx.usb when USB mode is on, and any caller that builds a SerialTarget for an export, like the ComSetTime call in the list test, must pass the files too. The multi-send code probably still needs a pass to switch its grouping to Lane() and treat an empty lane as a lane of its own. Tests should check that two spellings of one IP give equal lanes, that a broadcast gives an empty lane, that two addresses on one device share a lane while having distinct identities, and that the USB list export still writes its 94-byte file.